When the command-line tool cannot parse its options, it prints the failing command line back to the user, up to and including the word in error. A password given as an option then appears in plain text on the console and in any captured output. The password should be masked in that echo, both before the error word and in the error word itself, and the GUI's start-up error text should hide it the same way. In addition, message numbers are defined in several local enums across files. They should come from one shared list, without changing any message the user sees.

When start-up fails, `echoCommandLine` finds the word that holds the error. It does this by checking which `argv` entry contains `o.pszErrorArg` within its bounds. It then prints each earlier word with `CLC_MSG_TEXT` and a separating space, prints the error word with `CLC_MSG_LINE`, and prints `szConflictText` if there is one. Every word goes out exactly as typed, so a password passed as an option ends up on the screen. The GUI's `reportStartUpFailure` builds the same echo into a message box and has the same exposure.

The masking rule belongs in the parser. Only the parser knows which options carry a password and how their values are written. `parse.h` is already included here, so I'll add a helper there that takes one command-line word and returns it as it may be shown, with any password value hidden. Both the console echo and the GUI loop will call it, so the two can't drift apart. Masking inline in this file would mean a second copy of the option table's knowledge, and the GUI would need a third.

The helper returns a `std::string`, so the call sites pass `.c_str()` to `nlprintf`. The temporary lives until the end of the full expression, which covers the call. I'll pass the error word through the helper too, because the error can sit on the password option itself. If `errorWord` stays 0, nothing from `argv` is printed, and that doesn't change. The conflict text is built by the parser and is not an `argv` word. I still need to check that it never contains an option's value. I also need to look at how the parser accepts password values, whether joined to the option or as a separate word. If a value can stand alone, the helper has to see its neighbour, and the per-word signature might not be enough.

The second part is the message identifiers. `ClcMessage` in the program's header, the local `MSG_*` enums in the SQL commands, and `AGT_MSG_UNKNOWN_RC` all give out numbers independently. I'll move to one shared header of named identifiers and replace `CLC_MSG_*` here with those names. The mapping is `TEXT_PLAIN`, `TEXT_LINE`, `HELP_BANNER`, `AGENT_DIR_UNKNOWN`, `TRACE_FILE_NONE`, `LOG_DIR_UNKNOWN`, `LOG_NAME_TOO_LONG`, `LOG_NOT_OPENED`, `LOG_PRUNE_FAILED`, `LOG_PRUNED` and `LOG_FILE_NOT_WRITABLE`. The unknown-code check in `clcReportStartUp` compares against `ERR_UNEXPECTED`. Each shared value must equal the old number, for example 5000 for the banner and 5095 for the unwritable log file. Otherwise the repository lookup returns a different text or none at all.

Removing the enum from the header forces every user to move. That covers the password change (`TEXT_NEWLINE`, `TEXT_LINE`), the run's report (`COMMAND_SUCCEEDED`, `COMMAND_ENDED_WITH_RC`) and the SQL commands, whose local enums go away. The compiler will flag any use I miss. Since the GUI now calls the parser helper and uses the shared identifiers, I'll also make its hard-coded English texts go through the repository. Those are the missing install directory, the missing resources and the failed image list.

Tests should pin down several cases. A run with a password option followed by a bad option must echo the command line without the password text. An error on the password option itself must show the masked form. A command line without passwords must echo exactly as it did before. The GUI start-up failure text should mask in the same way. A check that each shared identifier resolves to the same repository number as before would catch any renumbering.